Movie playback keeps two output-sized pictures per movie: the one on screen and a spare buffer that the next frame is converted into. At large output sizes that doubles the memory a movie holds. Each movie should hold only one picture, with no extra presents and no frame lost when a conversion fails.

Right now `Display::setExternalPicture` swaps the new buffer into the layer and hands back the replaced one. `MediaGraph::presentDue` converts each frame into `spare_` and keeps whatever comes back as the next spare. So two full pictures always exist. Swapping cannot avoid that: a second buffer must exist before the set. Instead I let the graph take the layer's picture out, convert over it, and set it back. `ExternalLayers::setPicture` can then take its pixels by value and move them in.

Taking a picture out must zero the layer's width and height, so it draws nothing meanwhile. It must not present. An invalid layer gives back an empty buffer. Because the graph always sets the picture again, `PictureConverter::convert` must leave the picture as it was on failure, not undefined. The first black picture in `syncLayer` should be sized so that conversion never grows it. A test should check these points:
- a taken picture comes back intact and the layer is left 0×0 and empty, drawing nothing;
- the present count is unchanged after a take;
- setting the picture again presents once;
- refused sets neither present nor change the layer.